Shutdown currently stops dictation but may cut off an in-progress meeting recording. The app should wait for the meeting capture to finish cleanly before it exits. That wait must be bounded, so a stuck capture cannot hang shutdown forever. The startup test for reload and shutdown needs to keep passing with this behavior and check that shutdown really completes.

Right now the test calls options_.shutdown with an empty callback and then drains the manual queue, treating shutdown as if it finished at once on the calling thread. Once shutdown waits for the meeting capture, that no longer holds. The wait is bounded by a timer posted to the main queue, so the test has to install its ManualQueue with setMainQueue, or the timer has nowhere to go. With no recording running, the capture reports "finished" right away, but it does so through the meeting event path, so the completion callback probably runs on that delivery thread and not the test thread. I'll have the callback fulfil a std::promise and wait on its future before draining the queue. Only draining would race with the delivery thread.

After the run I clear the dictation engine. I also need to call tasks.waitAll() and then queue.runUntilIdle(), because background work such as the microphone poll's question posts its answer to the main queue. Last, I reset setMainQueue(nullptr) so no dangling queue leaks into other tests. The test should still assert that the engine is idle and the recognizer was cancelled.